Two helpers in the code-page conversion code, the GBK well-formedness check and the escaped-byte reader, are visible outside the files that use them. That widens the module's surface for no reason. The GBK check's acceptance rules are also undocumented. Both helpers should be file-local, and the GBK rules should be written down.

`IsWellFormedGbk` sits just after the anonymous namespace closes, so it has external linkage even though `GuessCodePage` in the same file is, I expect, its only caller. Its rules are implicit in the loop. A byte above 0x7F must lead a pair (81..FE followed by 40..7E or 80..FE) or be the lone euro byte 80, and a lead byte cut off by the end of the input is still accepted. That last rule looks like a bug unless it is explained: a file may end in the middle of a pair.

I will end the anonymous namespace after the function rather than declaring it static, which matches how the file already groups helpers. I will also put a comment above it that states those rules. `EscapedByte` gets the same treatment in the conversion file: it moves into that file's anonymous namespace, and its declaration leaves the header. Before that, I need to grep for outside callers of either function. The behaviour does not change, so existing tests through `GuessCodePage` should still cover the truncated-pair case and the lone 0x80 case.